Menu commands are one shared set of actions that serves every window's menu bar and acts on whichever window is thought to be frontmost. That tracking can go wrong. When the frontmost window changes, the enabled states, check marks and the criteria title can describe the wrong window, and with no window left most commands are off. The toolbar's criteria and highlight buttons repeat the menu logic instead of running the same commands. A language chosen for one run only, such as a launch option, does not retitle the menus. Each window should own its commands, so they always act on and reflect that window. Every language change should be followed.

Today one Commands object is built by DesktopApp from the AppSettings. It creates its actions as its own children, and every window's menu bar adds those same actions. Which window they act on is decided by setFrontmost, which stores a QPointer to the window and its AppModel and rewires five model signals to refresh each time. Five handlers go through a withModel guard. refresh disables closeWindow, onlyChanged and criteria when no model is set. closeWindow closes frontmost_, whatever that happens to be. Menu titles are set by walking a list of QPointer<QMenu> and indexing a title array modulo its size, and that only lines up if every bar added its menus in the same order. Retranslation hangs on AppSettings::languageChanged alone.

The root problem is the shared, retargeted state. Any gap in calling setFrontmost leaves a window showing another window's state, and the null checks everywhere exist only because the target can be missing. I want Commands to belong to one window. It takes the AppModel and the QWidget window, is parented to the window, and creates its actions as direct children of the window. The WindowShortcut context then really means that the shortcut reaches the window in front, because each window has its own actions. The null model case goes away: closeWindow connects straight to QWidget::close on that window, and refresh reads the model without guards. The model's newer split shows in the wiring. Items handles chooseAndOpenFolder, batches handles openConfirmation with ConfirmationCommand::rename or preview and also undo and busy, and preview handles showOnlyChanged and planChanged. Rename and preview enabled states come from canOpenConfirmation instead of logic in the command layer.

Rather than keep thirteen member pointers and thirteen accessors, I name each action with setObjectName and look it up with findChild, direct children only. Then the menu bar, the toolbar and tests can all reach a command by a string name. Two tables hold what stays fixed: the menu layout, with an empty string meaning a separator, and the action titles. fillMenuBar builds the menus from the layout, and retranslate finds each menu by name under the stored bar, so no index arithmetic is left. The Presets menu is still created empty for the window to fill. I could have kept the members alongside the names, but then the menu layout and the accessors would drift apart.

For language, DesktopApp is going to follow both languageChanged and languageDidChange and tell every widget. Actions are not widgets and get no LanguageChange event themselves, so I install an event filter on the window and retranslate when that event arrives there. The filter still passes the event on.

There are some edge cases. retranslate runs in the constructor before any bar exists, so bar_ has to start as null and be checked, probably with a default initializer in the header. action returns null for an unknown name, and refresh and retranslate dereference the result, so the name tables have to match the names passed to add exactly. I also need to confirm that the model outlives the window, since the connections and the reference in Commands depend on it. DesktopApp no longer creates a shared Commands, so each window has to build its own, connect the request signals and pass it to WindowToolbar. The toolbar's criteria and highlight buttons then just trigger the named actions.

Tests should check that every listed name resolves to an action on its window, that two windows' actions differ, and that enabled and checked states follow only their own window's model, including busy and canUndo. Closing through the action should close that window. The menus should appear in the laid-out order with separators. A LanguageChange sent to the window should retitle both actions and menus.